Several child windows, including the custom grid form, reach into the main window singleton directly to enable, disable or check its menus. This ties every form to the main window's header and repeats null checks everywhere. Forms should report their activation state through the shared window routines instead.

Right now frmCustomGrid::Form_Activate calls EnableMainMenus and then looks up frmMain::instance(). If that returns a window, it calls MenuCheck(this, true). leave() mirrors this with MenuCheck(this, false) before DisableMainMenus. The same pattern shows up in the report designer, the outline view and the find form. The only reason this file includes shell/frmMain.h is those two lookups. I want the form to depend only on WindowRoutines. So the menu-check call goes through ReportWindowState(this, active), which I'm adding alongside EnableMainMenus and DisableMainMenus.

The designer path also calls ToolbarCheck. Folding that into ReportWindowState probably means the grid form now triggers a toolbar check too. I need to confirm that is harmless for a window the toolbar doesn't know about. The helper has to keep the null check so nothing breaks when no main window exists, for example at shutdown or in tests. The call order stays as it is: enable then report on activate, report then disable on leave. A test should activate and leave the form and confirm the menu check toggles, and that nothing crashes without a main window.